The test doubles always lay reports out on portrait Letter paper. A test therefore cannot check what a player's Print Setup choice of paper or orientation does to pagination. Let the recorded report runs follow a configurable page setup, and let scripted Print Setup act as the player would.

Right now RecordingReports::run builds its RecordingCanvas with only the fixed measurer, so every report is laid out on the default Letter paper. It also copies report.orientation into the Run. The canvas now takes a PageSetup instead of a PaperSize, and reports seem to carry their orientation optionally, falling back to the setup. That makes report.orientation the wrong thing to record. I'll give RecordingReports a public PageSetup page, pass it to the canvas, and record canvas.orientation() so each Run reflects the orientation actually laid out. Inside run, the loop variable named page shadows the member, which is fine because the member is only used before the loop.

ScriptedDialogs::printerSetup only appends to shown. I'll add a printerSetupStep callback that runs after recording, if it is set, so a test can change the page setup mid-flow the way a player choosing another paper would. Tests should pin down that after such a step the next recorded run has the new page size and line breaks. They should also check that a report naming its own orientation keeps it.